The key filters on the five stake boxes and ten number boxes in the schedule form still run outside the line that orders the game's handlers. Now that held clicks and keys are handed back to Qt in their turn, these filters must still decide at once whether a key goes through, yet count as a running handler like every other one, so that what they raise and what waits behind them keeps the player's order.

Right now `collega_eventi` wires every other event through `collega(m_fila, …)`, but `KeyPress` on `txt_puntata` and `txt_num` calls `txt_puntata_KeyPress` or `txt_num_KeyPress` directly. That was fine when the wait held input itself. The reworked `FilaDeiGestori` holds input whenever `trattiene()` is true, meaning something waits, or nothing is running and something is still queued. A direct call leaves `m_inCorso` at zero. So a Change or Click that the filter raises by touching a box could probably be queued instead of running inside that statement. Also, nothing asks the line to resume once the filter returns.

`KeyAscii` is a reference the caller reads back, so the filter cannot be deferred through `esegui`. I wrap each call in `m_fila.esegui_subito`, which runs it now, counted by `avvia`, and then calls `chiedi_ripresa`. Capturing by reference is fine because it runs before the lambda returns. When held keys are replayed, the filter fires then, which is their turn. A test should type a digit and a non-digit into a number box while earlier handlers are queued. It should check that the non-digit is dropped at once, the digit's Change runs inside the filter, and the queued handlers still run in order afterwards.